Two benchmark programs, the paint-timing bench and the soak bench, each open a viewer in a window, point it at a file and turn on following, using the same six calls written out twice. The setup should live in one place so that both benches stay in step when it changes.

Today FollowPaint builds a TPaintClock and the soak bench's main builds a THvFileViewer. Both then run the same sequence on the viewer: SetController with the controller, resize to 1200 by 600, SetFileName from the path, SetIsOpen(true), show, and SetFollow(true). Copies like this tend to drift. If one bench gets a different window size or a different call order, its numbers stop matching the other's. I want one helper in the bench namespace that takes the viewer, the controller and the path. It goes in a small shared header that both benches include. The viewer parameter has to accept the paint-clock subclass as well as the plain viewer, so I take it by reference to THvFileViewer, assuming TPaintClock derives from it. Otherwise it needs to be a template.

The order matters. Following should start only after the viewer is open and shown, as it does now, so the helper keeps that sequence exactly. The event pumping afterwards stays in each caller, because the two benches pump differently: one uses a loop of processEvents, the other calls Pump(200). No behaviour should change. A check is that both benches still build and report figures of the same order as before.